The store crash test starts many runs of the program over one fake registry: a completed save, a second run that changes its memos, and then a fresh start after every stopped or refused save. Memos get their ids from the fake kernel, and each new run's fake probably counts those ids from the same start again. So a memo made in a later run can carry the id of an older memo, which real random ids never do. The check that a memo's old and new copies never share an id then fails, or misleads, for reasons that have nothing to do with the store. Each run in the test should get ids that never repeat earlier runs. The test also has to build against the renamed test world and the relocated heartbeat header.

Right now `NewRun` restarts the fake registry, builds a fresh test world over it and calls `LoadAtStart`. `FirstRunSaves` creates five memos, A to E. `SecondRunChangesItsMemos` destroys B and D and creates a new memo in D's slot. Each crash iteration then calls `NewRun` again and runs `ExpectNoMemoLost` and `ExpectConsistent`. `ExpectConsistent` walks every slot up to `MaxForm` and collects ids into a set. It relies on a stopped save possibly leaving one memo in two slots, but never two different memos with the same id.

Every run builds a new world, and with it a new fake kernel. Memos are given their sync id when they are made; the neighbouring registry test now takes each memo's `Sync()` as "the id it was made with". So the memo the second run creates probably gets an id the fake has already handed out in the first run. After a crash, the old record and the new memo could both sit in the table with the same id. The test would then report a copy that is not really one, or hide a real duplicate. On a real desktop the ids are random and never meet, so this failure comes only from the fake.

I considered two other fixes. One is to keep a single kernel across runs. That goes against the point of `NewRun`, which is a fresh process that knows only what is in the registry. The other is to make the fake draw random ids, but that would make the crash sweep nondeterministic. Instead I give each run its own id space: a counter `runs` on the fixture, and `run->macro.kernel.SetGuidSpace(++runs)` right after the world is built and before `LoadAtStart`. The call has to come before the load because loading may itself create memos, with ids, for keys that have none. Within a space the fake keeps counting in order, so each run is still reproducible. Across runs, spaces 1, 2, 3… never overlap. I add a one-line comment there so the reason is not lost.

There is an edge case. The load-refusal test builds its worlds directly with `std::make_unique` and does not go through `NewRun`. It makes no memos across runs that have to stay distinct, so I leave it without a space for now. It still needs a look if it ever compares ids across iterations. The refuse-everything test already uses `NewRun`, so it gets a space too.

Beyond the ids, the test world type is now `DeskWorld` from `testing/desk_world.h`, and the heartbeat header now lives at `tick/heartbeat.h`. So every `StoreWorld&` here, plus the fixture's `unique_ptr` member and `ExpectConsistent`'s parameter, has to follow. The include list has to change the same way. The other tests, the fuzzer, the bench and the largest-store helper move along with it.

For the test itself, the existing sweep is already the pin. After every stopped save, the next start must find every memo of the completed save, show no message boxes, and have no two different memos sharing an id. With separate spaces, a failure of that id check should once again mean a real fault in the store rather than in the fake's counting.